Opening a database whose lock file cannot be taken is always reported as "the database is being used by another program", even when no program holds the lock. That happens when a directory or other non-lock stands under the name, a stale lock cannot be removed, or another user's lock cannot be read at all. The report should say which case it is. A process that is killed while making its lock should leave no stray file behind. A lock that this same process left earlier, because closing could not remove it, should not block it from opening the database again.

Today `tryLock` builds the lock under a random dot-name beside the lock file in `makePrivate`, links it into place, and on refusal asks `mayRetry` why. Every refusal from `mayRetry` turns into `Held`, and probably the loop's own refusal path does too. That covers a live holder, a symlink or directory under the name, an oversized file, a stale lock that cannot be unlinked, and another user's lock we get EACCES on. The caller then shows the busy text for all of them, which is wrong for most. The existing test for non-lock files even asserts that "正被另一个程序使用" message.

To fix this I want `mayRetry` to record, next to `reason`, which outcome its refusal means. I'll add a small `refuse(Outcome, why)` that sets a `standing` member and returns false, and route every refusal through it. Only the "someone holds the flock" branch gets `Held`. The EACCES case on another user's file gets a new `Unsure`, because we honestly cannot tell. Everything else gets `Failed`, including the branch where unlinking a stale lock fails, which sets `standing` directly. `tryLock` then returns `standing` instead of `Held`, both in the early fstatat path and where the loop breaks. The header enum, the caller's switch (a third message for `Unsure`) and the updated test expectation ("无法锁定数据库") follow from that. Keeping one member rather than changing `mayRetry`'s return type keeps the retry loop's shape intact.

For the leftover files, the named private file is exactly what a kill between `openat` and `linkat` leaves behind, and `removeLeftovers` only cleans it up later. Where the file system supports O_TMPFILE I'll open an unnamed file in the folder and name it only when placing it. Linking such a file needs `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Without /proc, AT_EMPTY_PATH works only for a privileged process. If both fail with ENOENT, I report ENOTSUP so `place` takes its existing non-linking fallback. I still need to check that this fallback copes with an empty `own`. If O_TMPFILE fails, the loop over random names runs as before, and the error path unlinks only when there is a name. `makePrivate` clears `own` up front so that `place` can tell the two cases apart.

The self-pid case arises when `unlock` cannot remove the lock. The next open in the same process finds a lock naming a "running" pid that nobody flocks, and today it is refused with advice to delete it by hand. Since `stale` is only consulted after our own `flockNow` succeeded, a lock naming `getpid()` that is free cannot belong to another live LockFile here, because flock conflicts across open file descriptions. So treating it as stale is sound. If the unlink then fails, the message should say this program left it earlier, not that its process is gone.

In `unlock` I'll also run `removeLeftovers` first. A private file from a crashed process may have been too young to count as left over when we locked, and may be old enough now. I'll add `Made` and `Removing` steps to the hook so that tests can fail right after creation and at removal.

Tests should pin down several things. Non-lock entries yield the "cannot lock" text and stay untouched. An unreadable foreign lock yields `Unsure` with its own wording. A failure injected at `Made` or `Writing` leaves no new entry in the folder. A failed removal at close followed by reopening in the same process succeeds and replaces the lock. A live holder still gives the busy message.